The zoom test for a box dragged in the second (lower) split panel only checks that the price scale's bottom survives. A change to the price increment or step count would go unnoticed. The test should cover the whole price scale, so a zoom there cannot quietly rescale the price chart.

Today the test reloads and redraws the chart, then sets `right` and `left` from the worklist at days 30 and 5. It drags from just above the bottom of `split_panels().at(1)` to just below its top. Before the drag it keeps only `price_bottom` in a local `bottom_price`. Afterwards it checks that `work_days` became 28 and that `price_bottom` is unchanged. The scale has two more parts, `price_incr` and `price_steps`, and a drag in that panel could recompute either while leaving the bottom alone. The test would not catch that.

I will snapshot all three values in one `std::array<float, 3>` before the drag and compare them, with `work_days`, in a single `EXPECT_EQ`. That gives one message showing every field. `price_steps` is an integer, so I cast it to float to keep one element type. Exact float equality is right here, because an untouched value should be bit-identical. If this fails, the zoom path for that panel probably recomputes the price scale and needs a look.